In Form9, the time boxes of the averaging lines refuse to let focus leave while that line, or the line below it, is out of order. That rule is written out twice, once in the focus check and once in the held handler. The out-of-order message box is also written twice, there and after a time changes. If one copy is edited and the others are missed, the box could hold focus without saying why, or say it with different wording. I want the rule and the message each stated once, with exactly the same behaviour as today.

Today each txtTime box's keepFocus lambda returns true when i > 0 and OutOfOrder[i] is set, or when i + 1 < kAveragingLines and OutOfOrder[i + 1] is set. Otherwise it holds only a non-empty text that is not six characters long or fails WatchTimeOutOfRange. The held lambda works out the same two-part condition again into a local, and when it is true it calls platform::MsgBox with kOutOfOrderMessage, an Ok button, no icon, an empty title and the form as parent. txtTime_Change makes that identical MsgBox call when CompareWithLineAbove reports that this line or the line below is out of order.

I'll make the condition a const member, HeldForOrder(i), and the box a member, SayOutOfOrder(). Both are members because they need OutOfOrder and the form as the box's parent. Both lambdas already capture this, so they can call them. The focus check then reads as "held for order, or the text is malformed", with the same short-circuit order as before. The bounds must stay exact: line 0 never looks at its own flag, because it has no line above, and the last line never looks below itself. In txtTime_Change I'll keep the fresh thisLine and lineBelow results from CompareWithLineAbove rather than rereading the flags. Both comparisons still run, so both lines get their flag and colour updated before the box appears. The header needs both declarations. The commented intent fits HeldForOrder.

The other forms are getting a shared helper for "shown and red" in the same spirit, so this matches that tidy-up. A test should pin down several cases. A well-formed time is still held when only the line below is out of order. Line 0 is not held by its own flag. The held handler shows the message exactly once, and only when the hold is for order. A malformed time that is in order is held without any box.